Form, the base of every window, still depends on the whole Program. It reads the title from the program's services, reports loads and unloads to it, and branches on the edition to choose between maximized and full-screen. Control clicks, drops and drag starts also go through Form's generic virtuals, so each window has to tell controls apart by name and index. I want Form to depend only on a small host it is given, with nothing edition-specific in it. Each window should connect directly to the controls it uses, so Form can be reused and tested without building a Program.

Today Form keeps a Program reference. In show() it asks program_.services() for the title, calls noteLoaded, calls maximize() for Edition::One, and sets Qt::WindowMaximized or Qt::WindowFullScreen depending on the edition. close() calls noteUnloaded. The widgets report events through controlClicked, controlDropped and controlDragStarted, which dispatch to the virtual Click, Drop and DragStarted. A window like DragDropWindow then has to work out which control was touched with DragSymbols::regionOf, matching on name and index. show() also carries the keyboard-focus mark from the previous active window over to the new one with FocusRing. This is why Form.cpp pulls in Program and a long list of widget headers.

The code itself suggests a smaller fix: keep Program& and move the edition branches into ProgramWindow overrides. That would still leave Form including Program. I prefer a narrow host that Form receives, offering windowTitle(), windowState(), windowLoaded() and windowUnloaded(). ProgramWindow then holds the Program reference itself and exposes edition(). For control events I drop the routing through Form altogether. I add a connectControls() hook that runs after the controls are made and before Load(), and a window uses it to fetch the controls it acts on and connect to their signals. DragDropWindow keeps its symbols as QPointer<Control> by region code and its boxes and rows as ControlArray. Activate becomes Opened, and ProgramWindow's Opened must be called first by windows that add steps. Since maximizing is now just a window state the host supplies, the method maximize() is left only for covering the screen, so I rename it coverScreen().

Edge cases: controls are destroyed on close and recreated on every show. connectControls therefore runs on each show, and stored pointers must be QPointer so they don't dangle. Load may still close the window, and the existing isLoaded() check must keep skipping the window state, the show and Opened. The keyboard-focus carry-over leaves Form, so I need to check that the host, or some other place, still preserves it for keyboard users. The same goes for whatever layoutClientArea did before I remove it. Every Form subclass, and every caller that used program() on a Form, needs a look.

A test should use a fake host. It should check that show() takes the host's title, calls windowLoaded, then runs connectControls, Load and Opened in that order, and applies the host's window state. It should check that a Load which closes the window skips Opened, that close() calls windowUnloaded exactly once, and that calling close() on an unloaded form does nothing.